BoostColours is slow on large bitmaps. For every pixel it converts to HLS and back through the floating-point routines, with unpredictable branches on the hue sector and a rounding library call per channel, and it recomputes the saturation and lightness boost formulas each time. I want the filter, and RgbToHls and HlsToRgb themselves, to run noticeably faster. The output must stay bit-for-bit identical to the existing floating-point definition, which the literal reference implementation in the tests encodes. The conversions are part of the public interface and must keep their signatures and results.

Today RgbToHls computes lightness, saturation and the three hue terms rp, gp and bp as doubles, truncates each one, and picks the hue through an if/else chain on which channel is largest. HlsToRgb builds q and p, then runs a lambda per channel that branches four ways on the hue. That lambda rounds with std::nearbyint twice: once for the HLS value and once for the scaled channel. BoostColours calls both conversions for every pixel and evaluates the two boost expressions inline, each behind a check of whether the value is above 10. The cost is in the divisions, the rounding calls and the branch mispredictions on pixel hue. The definition itself is fine.

My plan for the forward direction is to replace the floating-point quotients with integer division. Each quotient has the form (a + b/2)/b, which equals (2a + b) div 2b. The exact result is a rational with a small denominator, so a double cannot land on the wrong side of an integer, and truncation agrees with integer division. The divisors are 2·sum and 2·e, at most 1020. The numerators stay well below 2^17; the largest is 480·255 + 255. So a reciprocal table with magic = ceil(2^32/d) gives exact quotients with one multiply and a shift, since n·d < 2^32. Neither divisor can be zero. e > 0 because the grey case returns early. sum is mx + mn or 510 − mx − mn, and the second form reaches zero only when the colour is pure white, which is grey. Lightness no longer needs a double either, because (mx + mn)·240 + 255 over 510 is an ordinary integer division. I will write the hue selection and the ±240 wraps as conditional expressions, so the compiler can emit selects where that is cheap.

For the way back I will keep the double arithmetic for q, p and the ramps, because that is where the definition lives and changing it risks drift. Two things change. First, I fold the two ramp branches into one expression with t = h or 160 − h. Second, I replace nearbyint with the 1.5·2^52 add-and-subtract trick, which rounds half to even in the default rounding mode for |v| < 2^51. This depends on the compiler not simplifying (v + k) − k, so fast-math style flags must stay off for this file; that still needs a check in the build settings. The second rounding depends only on the already-rounded value. For S and L up to 240 that value falls in −1..241, so a 243-entry table computed once with the same double arithmetic can answer it. Any value outside that range falls back to the formula.

In BoostColours, the forward conversion bounds S and L to 0..240. Lightness tops out at (510·240 + 255)/510 = 240. Saturation tops out at 240 because e ≤ sum in both branches. Both boosts therefore become 241-entry tables built per call, with the ≤ 10 identity folded in. I will put the conversions into inline helpers in an anonymous namespace that take the tables by reference, so the loop fetches them once. RgbToHls and HlsToRgb become thin wrappers with unchanged signatures.

The test must pin exact equality with the literal implementation across far more inputs than the current step-by-3 sweep. For RgbToHls, I will cover every r and g with b stepping by 7 and offset by r % 7, so every residue of b is hit across rows. For HlsToRgb, I will sweep every hue and lightness with saturation stepping by 4, offset by l % 4. That takes the inverse sweep over the whole 0..240 HLS domain instead of only the images of sampled colours. The existing picture-level BoostColours comparison stays in place and checks the whole pipeline.